The grid's painting ignores two things users expect. Rows marked with disjunct row selection are not drawn as selected, and with the active-cell display on, the fixed header cells heading the current cell are not highlighted in the active-cell colour. Both should render correctly.

I only have the paint pipeline's behaviour to go on here. When DisjunctRowSelect is on, the marked rows should drive the selection highlight instead of the usual selection rectangle. Otherwise a row marked with SetRowSelect looks identical to its neighbours. Similarly, SetActiveCellShow with SetActiveCellColor should tint the row header and column header of the current cell, which is (4,4) in the fixture. I need to check where the selection and fixed-cell colours are decided and probably branch there on the mouse-actions property, rather than special-casing each draw call.

The test should pin pixels. Row 2 should be fuchsia both in column 1 and in a later column, so the whole marked row is highlighted. The current cell should keep its aqua, which shows marking does not swallow the focused cell. The fixed cells at (15,90) and (135,10) should turn red. A neighbouring fixed cell at (15,70) should stay at the normal fixed colour, so only the headers of the current cell change.